The test AFailedChangeKeepsTheOldFile insists that zarn.kdp.lock is always left beside the profile after a failed whole-file change in a writable folder. That breaks when the test runs as nobody under root, where the change cannot give the lock file the profile's group and so none is created. The test should accept either case and still check that the old file survives.

Right now the test lists the folder, sorts the names and compares them to a fixed expectation. For a read-only folder that is just zarn.kdp. Otherwise it is zarn.kdp plus zarn.kdp.lock. The lock file only shows up when the change manages to create it with the profile's group. Running as nobody under root, that probably fails, no lock appears, and the exact comparison breaks even though the old file came through intact.

I'll relax the check to "at most" the lock file. When the folder is not read-only, I drop any zarn.kdp.lock from the listing with std::erase, then require the rest to be exactly zarn.kdp. This still catches any stray temporary file and still requires the profile itself. It also makes the sort unnecessary, since only one name is left to compare. In the read-only case a lock file still fails the test, as it should. The comment needs to say why the lock may be missing.